A billing pass can be refused outright today. In the not-sending mode, one invoice whose recipient has no NIF or EU VAT number the agency recognises stops the whole pass. A NIF whose control letter is wrong counts as unidentifiable, although the agency still takes it as written. Both modes should behave the same way. Owners with nothing usable should be left out of the pass and named afterwards, with their code and name. Invoices whose NIF fails its control character should be listed for the user to confirm before printing. This matters because one bad tax id should not block a whole month's billing.

Right now `InvoicesWithoutRecipientId` collects every issued invoice whose `ClassifyRecipientTaxId` kind is `NotIdentifiable`. `RegisteredPassAccepted` then branches on `keepingActive`. In the keeping mode it shows `RecipientsNotSignable` with the list and returns false, so the pass cannot go ahead. In the sending mode it asks for confirmation with `RecipientsWithoutNif`. The classifier now separates out `NifAsWritten`: a known NIF form whose control character fails, which a record can still name. Its `Usable()` is false only for `NotIdentifiable`. With the pass now told to leave out unidentified owners whenever the register is active, those owners never reach the issued list. So there is no longer a case that would force a refusal in the keeping mode.

I am changing what gets listed. An invoice is skipped only when its recipient is usable and not `NifAsWritten`. That lists the NIFs that will be registered as written, plus any `NotIdentifiable` one that still slips through. The confirm-or-cancel path becomes the same in both modes. `keepingActive` stays in the signature but is unused, so callers need no change. `leaveOutOut` is still cleared at the start. I considered keeping the keeping-mode refusal only for `NotIdentifiable`. That would block the whole pass again for something the leave-out already handles, so I am not doing that. The `RecipientsNotSignable` text probably has no other user now, and that still needs a look.

The left-out owners also need reporting. I am adding `LeftOutText`, which turns (code, name) pairs into a short list using `KeyDigits` and a trimmed name. The pass producer can then show it under `RecipientsLeftOut` before the nothing-to-print check. Tests should cover a pass with a wrong-letter NIF in both modes: it asks for confirmation, and it is not refused in the keeping mode. A valid NIF or EU VAT recipient should raise no question. The left-out text should show the code digits and the trimmed name.